The overlap filter's per-point check, `OverlapFilter::keeps`, is defined out of line and switches over one of five rules for every point, so the hot loop that runs it cannot inline or straighten the check. Make `keeps` a small branch-free test that the compiler can inline and vectorize. Its results must not change for any rule or any point, including points on a bound and points with a NaN coordinate. A default-constructed filter should also be usable as it is, keeping every point that has no NaN coordinate, rather than being a placeholder that must be assigned first.

Today the constructor picks one of five rules from where the cut point lies relative to the near point: close cut, below-left, above-left, above-right, or the fall-through case. It stores the four tolerance-moved bounds, and `keeps` switches on that rule. The four directional rules differ only in which way each comparison points. Below-left tests x ≤ cut_x and y ≤ cut_y, or x ≥ near_x and y ≥ near_y. The other three flip the x comparisons, the y comparisons, or both. The close cut just rejects NaN. The function is probably cheap, but the branch and the out-of-line call stand in the way wherever it runs per point.

My plan is to fold the flips into signs. Flipping an axis is the same as comparing −x against −bound, because negation is exact and keeps every comparison's outcome, including false for NaN. So I store sign_x_ and sign_y_ (each ±1) and pre-mirrored bounds a_, b_, c_, d_. Then `keeps` becomes one expression: (mx ≤ a and my ≤ b) or (mx ≥ c and my ≥ d). I join the terms with & and | on bools rather than && and ||, so nothing short-circuits into a branch. I also move the body into the class so it can inline. For above-left only sign_y_ is −1, for above-right both signs are −1, and for the fall-through case only sign_x_ is −1. The constructor computes plain bounds in locals and multiplies by the signs at the end.

The close cut needs no separate path. With all four bounds at +infinity and both signs +1, the first term is true for any finite or infinite point and false whenever a coordinate is NaN, which is exactly the old rule. So the constructor can return early in that case, and the default member values give the default constructor the same behaviour. I build the infinity constant with `__builtin_inf()`. Its header comment changes to match. Once `keeps` leaves this file, the file may no longer need `std::isnan` or its include; that still needs a look.

Tests should compare the new filter against the old rule table across all five cases. They should cover points exactly on each bound, which must still be kept since the comparisons stay non-strict. They should cover NaN in x, in y, and in both, which must be dropped in every rule. They should also cover ±infinity coordinates, signed zeros where a bound lands on 0.0, and a cut with equal x or y coordinates, which still falls to the last rule. A default-constructed filter should be checked to keep non-NaN points and drop NaN ones.